The main window keeps nothing between runs. The start-up colour, the colour stack, zoom, lens size and copy options are fixed in code, and there is no way to work with named colour lists. I want the window to read its settings at start-up and write them back on close. Settings should live in the user's configuration folder, or beside the program when it runs portable. I also want a strip for colour lists: open a list, pick colours from it, add the current colour, delete entries, load a list's colours into the stack, and open lists by dropping files. The built-in catalogues should be created when they are missing.

Today the window starts from TStartSettings, a struct of hard-coded defaults: the current colour, fifteen stack colours, zoom 9, lens size 150, CopyAs 0 and AutoCopy on. Its comment says the settings file supplies these, but the constructor only receives whatever the caller passes, and the tests pass nothing. The shared TMainUnit carries a single flag, lAuto. Start width and height are constants in the implementation file. So there are no paths, no separators, no stay-on-top or title-bar options, and no current colour list for other windows to read.

I am dropping TStartSettings. The window now finds its own settings. TMainUnit grows to hold what the start-up works out: ConfigDir ending in "/", IniFileName, the portable marker name, ProgramDir, the Portable flag, the current list file (defaulting to NoColorList) and its lines as a TextDocument, StartWidth and StartHeight, the name and value separators, and the option flags. StackSize leaves this header and probably moves with the settings code into MainSettings, which I now include. That still needs a check that every user of StackSize can see it there.

The constructor should not read the real machine state directly. If it did, every test run would read and write the developer's own configuration. I pass in a TStartEnvironment instead: the executable's path, the user's configuration home, and a Sleep function. OfThisProcess fills these from QCoreApplication, QStandardPaths and QThread::msleep, and serves as the default argument, so the program itself keeps constructing the form the same way. Tests build a TestProgram and pass its environment, then reset it after the form. The order matters, because the destructor now calls FormDestroy and writes the settings, and that must happen while the test's folder still exists. Sleep is injected because start-up waits after writing a catalogue before opening it, and shut-down waits between its two files. SettleMilliseconds is 500, and tests should not have to pay that. The form keeps its own copy of the environment, since FormDestroy needs it long after construction.

The list strip is built in BuildListStrip under the colour area. It holds a TRVKColorComboBoxEX and four tool buttons: open a list, load twelve colours into the stack, save the current colour to the list, and delete the selected entry. Their icons come from CommandIcons, which gains drawn icons, three of them as fallbacks for theme icons. The form accepts drops and overrides dragEnterEvent and dropEvent, feeding FormDropFiles. OpenColorList fills the combo and the document together. IsColorListLine screens out lines that are not colour entries, and GetListColor returns an optional, so a bad index or a malformed line gives nothing rather than a wrong colour. Saving and deleting both go through SaveAndReopenCurrentList. When the file cannot be written, it reports the error and returns false, so the caller stops instead of showing a list that differs from the disk. The caption shows the file name and entry count.

Edge cases I need to handle. The portable marker may sit beside the executable, and then ConfigDir follows ProgramDir. The remembered list file may be NoColorList or may no longer exist. A catalogue may be missing at start-up, and then CreateColorsFile, CreateColorsListFile and CreateHtmlColorListFile write it through WriteCatalogue before it is opened. A list may have fewer than twelve colours when its colours are loaded into the stack. A drop may bring several files, or files that are not lists. ApplyStayOnTop has to follow lOnTop from the settings.

The tests should pin down a few things. Paths resolve under the environment's config home, and beside the executable when the portable marker exists. Settings written at destruction come back on the next construction. Missing catalogues get created. Adding and deleting an entry changes both the file and the combo. A failed save leaves the shown list unchanged. The existing form tests only need the environment passed in; I also have to update the constructor call in the clipboard test that rebuilds the form.